Today the tool can only send one kind of request through to the unit's GPS receiver: a message rate change. There is no way to ask the receiver for a single message, such as its version (MON-VER), hardware status (MON-HW) or port configuration (CFG-PRT). This should be possible so that receiver details can be read on demand.

Command 8 already passes a UBX message through to the receiver. receiverRateFrame builds a CFG-MSG with a class, an id and a rate. In the UBX protocol, a message sent with an empty payload is a poll, and the receiver answers by putting the requested message into its stream. So I need a second frame builder that reuses frameFor with Command::ReceiverPassThrough, asks it for four bytes, and writes the class at index 2 and the id at index 3. The comment in the implementation says the unit adds the sync bytes and the checksum. I am assuming the zero payload length comes from the frame's zero fill, and that needs a check against frameFor. I will declare the builder next to receiverRateFrame and pass it up through UnitSession::pollReceiver and Unit::pollReceiver, following how setReceiverMessageRate is wired.

A poll only sends a request and does not wait for an answer. The reply, or an ACK-NAK, arrives in the normal stream, so the decoder probably also needs the Ack and Mon class constants and a messageName lookup to show what came back. If frameFor fails because the frame length is too short, the function has to pass that empty optional through unchanged. A test should pin down the exact bytes of the frame for a sample class and id, and check that a length that is too small gives nothing back.